Saving the world reads the live grid and player state directly, so a save has to run on the game frame and stalls it. Saves should be written from a copy of the world, so the file can be written elsewhere while play continues.

This helper turns a WorldFile into a file on disk by hijacking live state. It pushes every cell into the global grid with setCell, overwrites the global player's x and y, then calls formatWorld(text), which formats whatever the globals hold. Now that formatting works from a snapshot passed in rather than from the globals, this helper has to fill a WorldSnapshot itself. It copies each cell across all three axes up to WorldFile::kSide, plus playerX and playerY, then calls formatWorld(snapshot, text). I still need to confirm that the snapshot's at() uses the same x, y, level layout and side length as WorldFile, or cells will land in the wrong place.

A side benefit is that writing a file no longer clobbers the running world or player. That mattered for any caller that wrote a fixture and then expected the live state to be unchanged. The player_state and world_grid includes are no longer needed here. A test should write a world through this helper and check that the global grid and player are untouched. It should then load the file and confirm every cell and the player position come back as written.